A later run has to know which copies an earlier run already saved whole. Today it cannot always tell. This goes wrong on save disks that keep file times only in whole seconds or do not set them at all, such as exFAT. It also goes wrong after a run that ended in an error, and for a copy that was being written again when the run stopped.

The wanted outcome:
- A whole copy is skipped next time.
- A copy that only partly resembles its source is started over without losing bytes it already holds.

Right now `RecoveryRun` decides a row's start through `ChooseStart`, using two const checks. `HasWholeCopy` asks whether a whole copy already exists. `IsCopyOf` gives a yes/no answer from the source's `FileStatus` and the `SaveTree::EarlierCopy`. That answer leans on the time each copy was given after sync (`SyncAndGiveTimes`), which is only as good as the save disk's clock fields.

I am moving the whole-copy knowledge into records that `SaveTree` keeps in its data folder. Marking and forgetting then go through the save tree: `ForgetWhole` runs before a copy is rewritten, and `SyncAndMarkWhole` also runs on the error path. This is why `HasWholeCopy` stops being const. A yes/no match is too coarse, so `IsCopyOf` becomes `LikenessOf`. It takes the size rather than the whole status and returns a `Likeness` from a new copy-identity header. That lets the caller tell a copy to go on from apart from one that must be started over.

`StartOver` builds that second kind of `RowStart`, still carrying the earlier copy. The earlier copy is needed because `ContinuePass`, when asked to start afresh, rereads every byte but keeps bytes the source no longer reads. I give `RowStart::earlier` a `std::nullopt` default so the other kinds can be built from the kind alone.

Tests should use both loop mounts, exFAT and ext4 with whole-second times, and check three things:
- A second run skips whole copies.
- Whole copies made before an error are still recognised.
- A copy interrupted mid-rewrite is not taken as whole.